The batch command's --help output should always name the program as users call it, lumigrove-batch, and never by the path it was started from. Each option that takes a value should show that value's placeholder, such as --ext <EXT> or -o, --output <OUT>. The help text is also the source of the manual page, so it has to read the same wherever the program runs from.

Today help_documentsEveryOption only checks that option names such as "--ext" and "-o" appear somewhere in the output. It would not catch a usage line that names the test binary's path, and it would not catch missing value placeholders. The usage line probably comes from how the program was started. For the manual page, which is made from batchHelpText, that is wrong. I want the command's name to live in one place, next to batchHelpText in the options header, and have both the help text and the batch command's messages (its kProgram) use it. The path helpers resolvePaths, callerWorkingFolder, checkBatchInputs, outputTarget and sameFile move out of that header into their own batch/BatchPaths.h, so this test file must include it.

The test should pin down the exact first line: "Usage: lumigrove-batch [options] -o OUT PATH...", ending in a newline. It should also check each option together with its value name, "-o, --output <OUT>" for the output option. For the flag-only options --fit and --keep-open I match on the name followed by a space, so a longer name that merely starts with them cannot satisfy the check. The test still expects status 0 and an empty error stream.